When I rerun the converter into an output folder that already holds files from an earlier run, a failed lane can leave those old FASTQ and metrics files sitting next to this run's partial files. That makes stale results look current. Files from an earlier run under names this run may write should be gone before any lane starts. When a lane fails, the log should say that the earlier files are gone.

Today LaneProcessor is built from the config, the controls, adapters, metrics and timers, and nothing else. When a lane fails, close_fastq_files warns only that the lane's files are incomplete and left under names ending in PartialFiles::Suffix. Any earlier run's FASTQ or metrics file under the same final name stays on disk, so a failure can leave an old complete-looking file beside this run's temporary ones. The fix is to clear those final names in run() before the first lane. FastqFileManager and MetricsManager each add their names to a FinalNames set, and the run ends if a name can't be removed.

The header change is small. LaneProcessor takes a const FinalNames& and keeps it as cleared_, with a forward declaration, so that close_fastq_files can append cleared.removed_note() to its warning. A failed lane that leaves no files would otherwise say nothing, so it gets its own warning when that note is non-empty. I keep the object by reference because it lives in run() for as long as the processor does. Tests should check that pre-existing files are removed before lane 1, that the run fails when one can't be removed, and that the failure warning includes the note.